When a run asks about ID3 tags for several files in turn, the "ID3 Tag Query" dialog shows only the path and the tag values. It never says how far through the run the user is. The dialog should show which file of the run it is asking about, such as "3 of 17", beside its buttons. This lets the user judge how many questions remain before deciding to ignore or abort.

Today TForm2 holds the path box, the text fields, the genre combo and the row labels. Its button row starts with a stretch and then holds OK, &Ignore and &Abort, with nothing to its left. I'll add a QLabel member, entry_, with the object name "EntryLabel" so tests can find it. It goes first in the buttons layout, before the stretch. Ask fills it from query.entryNumber and query.entryCount. The text is shown only when both are positive; otherwise the label stays empty, so a caller that doesn't number its entries gets the old look. The header comment should mention the new text.

A long count such as "99999 of 100000" could get squeezed at kMinimumWidth. After setting the text I'll invalidate and activate the layout, then raise the minimum width to the larger of kMinimumWidth and the layout's minimum. A dialog test should check that text and then resize the dialog as small as it allows, expecting nothing clipped. A run test should confirm the sequence "1 of 4" through "4 of 4".